When the user closes the window during a download, the program looks for any process named aria2 in the system's process table. It asks whether to abandon it and then kills it by pid. That can hit an aria2 the user started themselves, and after the delay before the window is destroyed the saved pid may belong to a different process. The close flows should count and end only the aria2 that this program's download runner started. Two related gaps should also be filled: the user needs a way to cancel the running download, and each download should first learn its file's size so a file that cannot fit fails at once instead of partway through.

Today the shutdown flow takes a process table and checks for aria2 by its process name. OnCloseRequest and OnCloseClicked both decide whether to ask the user by checking whether any aria2 is running. abandonDownload looks up the first matching pid, kills it, and keeps the id. OnMainWindowDestroyed then kills that stored id again. None of this is tied to the child we spawned. A user's own aria2 would trigger the prompt and be killed, and the second kill targets a pid that may have been reused in the meantime.

The runner that spawns aria2 already knows its own child. So I want ShutdownController to depend on a small OwnAria2 interface with three methods. running() reports our child, end() stops it and returns the id, and endAgain(id) acts only while that id is still our running child. The runner implements it. I considered handing the controller the runner directly. The problem is that ShutdownController is built in Parts' initializer list, while the DownloadController, which owns the runner, is created later and may not exist at all, for example before the catalogue loads. A DownloadsAria2 adapter member in Parts solves this. It forwards to downloads->ownAria2() when downloads exists and otherwise reports not running and returns 0 from end(). It has to be declared before shutdown so it is constructed first, since shutdown binds to it by reference.

This also means ShutdownController no longer needs the process table or the aria2 command header. With no downloads, a close asks nothing and abandons nothing, and an abandoned id of 0 leaves OnMainWindowDestroyed doing nothing beyond stopping the timer and the loader. I need to check that the runner's endAgain really checks both that the id matches its child and that the child is still running.

Alongside this, I'm wiring a curl-based file size probe into the Parts and passing its address to DownloadController, so jobs learn the size first. I'm also adding a cancelDownload action that calls CancelDownload when downloads exist. Tests should cover three things. A close with an unrelated aria2 running must neither prompt nor kill it. Closing while our child runs must end only that child. endAgain must leave alone an id that is no longer ours. The engine tests construct the controller with an optional probe, and they should pin the new failure text, which now names the cause.